The expense editor and the main edit form each build their person dropdown with their own copy of the same query and the same name formatting. That is duplicated logic that can drift apart. Both boxes should list the same people, named the same way, from a single shared source.

Today TFormEditExp::FillPersons and TFormEdit::SetPerson each run "SELECT PersId, FirstName, LastName FROM Pers" directly. Each loops over the rows and builds the display name the same way: "First Last" when both parts are non-empty, otherwise whichever part is present. Each then pushes the id into its own list and adds the name to the combo box. The two copies are identical now, but any change to how a person is named would have to be made twice. I'll move the query and the naming into the core query module next to LoadPersons. It returns a small id-plus-name struct in table order, and both editors just iterate over it.

I'm not reusing LoadPersons, because its TPersonRow probably carries more than the boxes need, and the display-name rule belongs with the query. Both editors need the core header included. A test should check the naming rule on three cases: both parts present gives "First Last", first only, and last only. It should also check that row order and ids match the table, since SetPerson finds the selected index by position in fPersList.